The batch exporter's PDF output reads every report row into memory before it writes anything. The data set therefore cannot be read forward only, and memory grows with the size of the report. The text-style formats do not have this problem, because they stream one packet at a time. The PDF export should also read its rows once, in order, so that a large report, such as one with 100,000 warehouses, does not hold every row in memory.

At the moment ReadAndWrite counts the PDF among the formats whose widths come from rows, together with HTML and RTF, so it does not call SetUniDirectional(true) for it. The reason is that TReportPages records a bookmark for every row in its first pass and goes back to those bookmarks when it draws each page. That only works if the data set keeps every row it has read. A bookmarked data set cannot drop rows, so the memory used tracks the report's size. HTML and RTF really do need all the rows, because their column widths come from the window's calculation over the widest text in each column.

The pages constructor now accepts TPrintRows::Spooled. In that mode its first pass writes each row's cells to a temporary file instead of keeping bookmarks, and RowCount comes from a counter. WritePdf passes Spooled, and kPdf comes out of the widthsFromRows condition, so the PDF read becomes unidirectional. I will rewrite the comment so it explains why the PDF now reads its rows once while HTML and RTF still read them all. The window's preview stays on Bookmarks, because its data set keeps its rows anyway.

Edge cases are an empty report and the grid being left on its last row. For tests, I want the benchmark to show flat resident memory across all the pages, and spooled PDFs should match the bookmark-based ones exactly.